Every PDF export reloads a face's whole font program into the font engine just to describe it, and that costs more than writing a page. The per-character widths of a code page are also asked for again at every export. The description of a face's embedded program, and each of its glyph widths, should be read once per realised face and then kept with the face until shut-down. This should hold even when a later call hands in a different program for the same face. A mismatch in any described field should say which field differs.

Today GetFontProgramDesignData(font, program) reads the description from the program bytes it is given. It does not look the face up again, but it still loads the program into the font engine on every call. GetFontDesignWidth likewise asks for an advance on each call. Every export repeats all of this. The font engine load is the expensive part, so I want the reading done once and remembered.

The natural key is the face as FaceFor realises it, a const TFontFace pointer. The faces live until shut-down, so the cache can live exactly as long. I plan a per-face record holding an optional program design and a map from char32_t to width. It sits in a static std::map behind ReadingOf, which registers a shutdown hook on first use that clears the map and resets the hook flag. That keeps the cache from outliving the faces it points to. I prefer the face pointer over a key built from the program text or from TFontData. Hashing a whole program on each call would cost much of what I am trying to save, and the face is already the unit the text services realise.

There is a consequence I have to state plainly. Once a face has been described, a later call returns what was read the first time, whatever program is passed. The header comment has to say so, both for the design data ("once per face realised") and for the widths ("read once per face and character").

While I am in this code I also want one reader of sfnt fields. Both the design reader and TFontFace's constructor carry their own private big-endian helpers over QByteArray (U16, S16, U32, BigEndian16). I will widen SfntU16 and SfntU32 to take a std::string_view, add SfntS16 for signed fields, and wrap the QByteArray tables in views. In the new bounds checks I must avoid at + 2 overflowing. SfntU16 will test at > size before size - at < 2, and SfntU32 will refuse at > size before it reads at + 2. The subsetter's cast of SfntU16 to int16_t then becomes SfntS16.

For the tests, the existing check compares the two readings field by field, with one EXPECT per field except the four box edges, which share one. I will turn the fields into a table of named accessors. Each accessor gives its field as exact text, with doubles such as ItalicAngle printed at %.17g so a last-bit difference still shows. A failure then names its field. The table also serves a second test.

That new test has to pin the caching. It reads P052 bold from its own program and Nimbus Sans bold from its own, and asserts their family names differ so the check means something. It then calls again for the P052 face but hands in Nimbus's program. The result must match the first P052 reading in every field. The test relies on the P052 face not having been read earlier in the same process with some other program, and both readings come from the program path, so that reliance holds. The widths cache has no test of its own here and probably needs one later.